Dock windows that are created without an explicit size show up tiny when they first float. The toolkit gives them a few pixels either way, which is too small to show a list, a grid or a graph. When such a window first floats it should open at a usable size.

Today CLayoutManager::AddDockWindow takes the window's GetSize() and falls back to FLOAT_FALLBACK_SIZE (300 by 200) only when a dimension is zero or negative. A panel created at the toolkit's default size is not zero, though. It is a few pixels large, so it slips past that check and floats at that tiny size. A check for exactly zero cannot tell "no size given" from "default size given". I'll add a threshold of 100 pixels. Any window smaller than that in either dimension is treated as unsized. A real panel is unlikely to ask for less than 100 pixels on purpose. This also still covers the zero and negative cases.

The fallback of 300 by 200 is also cramped for a property grid or a graph. I'll raise it to 320 by 360 so a floating list shows several rows. Windows that give a real size of at least 100 by 100 keep that size. The cascade offset stays at 32 pixels. A test should pin down that a default-constructed panel floats at the fallback size and that a sized one keeps its own size. The properties grid test's failure message could also report the grid's client width, so a cut-off name column can be traced to the window's size.